Drag-and-drop on the main window works out which control a widget belongs to by matching object names as strings. That breaks quietly if a name changes or another widget shares one. The unit list, the two areas and the trash should be recognised as the window's actual controls.

Today ClassifyDragControl walks from the widget up through its parents, stopping at the window. It spots a token by its TTokenLabel class. It spots the other parties by comparing objectName() with literals: "UnitsListBox", "Numerator", "Denominator" and "TrashImage". Anything else, or a null widget, comes back as Other. The name matching depends on someone having set those names. Nothing ties the strings to the real members, so a rename, a typo, or a second widget with the same name gives a wrong party and no compiler error. TMainForm already keeps the real pointers in controls_, and its drop handlers compare sender against controls_.Numerator. So I'll pass a const TMainFormControls& into the function and compare pointers instead.

Token detection by class stays as it is, because tokens are created on the fly and are not fields. In the header a forward declaration of TMainFormControls is enough. The implementation needs the full type, and probably the headers for the concrete control types too. Every caller in TMainForm has to pass controls_: the drop handlers, DragSourceFor, DragOver and DragDrop. A test should cover several cases. A child of a registered control, such as the list's viewport, classifies as that control. A widget that only carries a matching object name now classifies as Other. A null widget also gives Other.